The account editor dialog (New account / Account info) still uses Delphi-style names: a T-prefixed class, a T-prefixed account entry type, and a T-prefixed on-screen keyboard. It also treats the account type as a bare integer, where 0 means e-gold and anything else means Liberty Reserve. The rest of the application is moving to descriptive names and a proper account-type enumeration, so this dialog now reads inconsistently, and its type comparisons are easy to get wrong. The dialog should follow the new naming and work with the typed account kind, with no change in behaviour.

The dialog class `TfAccount` builds an account-type combo box with E-gold at position 0 and Liberty Reserve at position 1. Liberty Reserve is preselected. Below the combo sit a stacked pair of pages, one per system. The account type shows up as a plain `int` in several places. Icons come from `AccountTypeIcon(0)` and `AccountTypeIcon(1)`. `Fill` checks `account.Type == 0`. The public `AccountType()` accessor returns 0 or 1. `ApplyTo` compares that result with 0, while `bOkClick` compares it with `kAccountTypeEgold`. So one file uses two spellings of the same idea.

The surrounding code is being renamed. The main window becomes `MainWindow`, the payment dialog becomes `PaymentDialog`, and the account entry becomes `AccountRecord`. Account types become an `AccountType` enum with `Egold` and `LibertyReserve`, and `ChooseSourceOfType` in the payment flow already takes that enum. This dialog has to follow, or it stops compiling against the new entry type and icon helper. I rename the class to `AccountEditorDialog` and take `AccountRecord` in `Fill` and `ApplyTo`. I also switch the keyboard buttons to `OnScreenKeyboard::Open`.

The accessor is the one design decision. Once `AccountType` names a type, a member function with the same name shadows it inside the class. Even if the compiler accepted that, a reader would stumble over it. I rename the accessor to `SelectedType()` and have it return the enum. The header comment still describes it as the type list's position. Returning the enum instead of the index pushes the position-to-kind mapping into one place. Callers like `bOkClick`, and `input.type` in `AccountEditorInput`, then get a real kind. I considered keeping an int and casting at each call site, but that would spread the 0/1 convention again. I also keep the combo index as the internal state rather than storing the enum in the items' data. The page switch in `cAccountTypeChange` is positional, and the combo has exactly two entries in a fixed order.

The edge cases are about keeping the mapping exactly as it is. Index 0 maps to e-gold, and every other index maps to Liberty Reserve, including -1 if the combo were ever empty. `Fill` maps an `Egold` record to index 0 and anything else to 1. The default selection stays at 1, and the object name stays "fAccount", so anything that finds the dialog by name keeps working. The window title, the signup URLs and the rule that an existing account's type cannot be changed are untouched.

Beyond this file, the header has to match. Every caller that constructs the dialog or calls `AccountType()` needs updating, probably the main window's New account and Account info handlers. I have to check that `AccountTypeIcon` and `CheckPasswordField` now accept the enum. `AccountEditorInput::type` also needs to be the enum, and I still need to confirm that. Any remaining uses of `kAccountTypeEgold` elsewhere should be swept in the same pass.

A test should pin the mapping. Filling from an e-gold record selects position 0 and shows the e-gold page. Filling from a Liberty Reserve record selects position 1. `SelectedType()` reports the matching enum value in both cases. `ApplyTo` should write the e-gold page's name, ID and password when e-gold is selected, and the Liberty Reserve fields otherwise. A new dialog should default to Liberty Reserve. These checks guard against the rename quietly flipping the meaning of the two positions.